When a restore refuses a table file that another tool has changed, the message often names the wrong cause. A Disto.DB whose Qte_Prise holds the text « douze » is reported as a file from an earlier program version whose structure could not be updated, with a long restructuring message, when the real problem is one value its field cannot hold. Each refused file should be named for what it actually holds. When several files are refused, one message should name each of them, and nothing should be written. A quantity stored as the text '12' in a pre-STRICT table should come back as the number 12, not be called damage.

Today restore sends a table file whose contents don't fit its field down the path for earlier layouts. It tries to bring the file to the current structure, the restructuring cannot carry every row, and the user gets a chain of three explanations. Only the last one, « douze » is not a whole number, is true. The words "d'une version antérieure du programme" are wrong for a file the program wrote today and someone edited. I want the restore to say "contient une valeur que son champ ne peut pas contenir", followed by the same precise locator (table, field, row, reason) and "Aucune donnée n'a été modifiée."

The database check is getting the same kind of verdicts: values no field holds, listed by row; description fields in another order than the table's columns; an undescribed hidden unique key. The helpers restore used to judge tables, such as SchemaTableNamed, TypeName and its own SchemaTableFiles loop, are moving out into a shared verdict header so that both callers word a refusal the same way. I would rather have restore use those shared verdicts than keep its own wording next to the check's, because the two would drift. That way the texts in this test are the same ones the check produces, for example the limits "(-2147483648 à 2147483647)" and the sentence about description fields being out of the program's order while the columns are in it.

The existing case in AnEarlierLayoutComesBackAtTodaysWithEveryValue only needs its expected message changed. The PUx rename case keeps its wording. I need a new test that walks through the other verdicts, one archive per case, probably through the fixture's ExpectEachRefused helper, which I still need to check. The cases are an out-of-range integer (3000000000), two description fields swapped by renumbering num, and an emptied zelm_indexes. For that last one the wording has to say that the file has the primary index the schema gives Disto.DB but its description of indexes does not.

There are edge cases. A description with no fields at all cannot be compared column by column, so it has to be caught first and called unusable: "la description de ses champs manque". A zelm_table row with an empty zelm_fields is the sign for that. The second edge case is several bad files in one archive. Disto.DB with a renamed field, VCR.DB with Montant described as an integer, and Ha.DB with an extra column must each get a line in a single message, joined by newlines, with the closing sentence appearing once at the end. The snapshot of the data folder must be unchanged afterwards, because a restore that refuses anything writes nothing.

The third edge case is a table made before STRICT. Its Qte_Prise was declared loosely, so the text '12' could be stored there. SQLite's quick_check now reports it as a TEXT value of the wrong kind, and it is easy to read that as a damaged page and refuse the whole file. To build it I flip the declared SQL through writable_schema, store '12', and flip it back. Restore should accept that file and carry the value over as the integer 12. Since only Disto is in that archive, the message should begin with "Ces tables n'étaient pas dans l'archive". I check it with startsWith and not the full text, because that part is not what this test pins.

So the test must pin these things: the exact wording for each verdict, a single combined box naming every refused file, no write at all when any file is refused, the unusable-description message, and the count of Disto rows where Qte_Prise = 12 being 1 after the loose-table restore.